The staged-scope gate that runs on every commit is slower than it needs to be. It waits for git to list the staged change, and only after that does it compile the rules it will scan with, even though neither step needs the other. Git's time and the rule compilation should overlap, so that a commit's check takes roughly the longer of the two rather than their sum. What git reports and the errors it raises (spawn failure, signal, non-zero exit) must stay exactly as they are today.

Today staged_change calls run_git_checked with the diff --cached -M --raw -z --no-abbrev arguments. That builds a ProcessRequest, runs it to completion through util::run_process, and turns a failed spawn, a kill by signal or a non-zero exit into a CoreError::tool whose message is prefixed with "git diff". It then parses the raw records. If it saw a rename, it asks staged_entries(root) for the names. The whole call blocks, and the pipeline only calls select_rules after it returns.

The wait is avoidable because select_rules does not depend on git's output. I want staged_change split into a start half and a finish half. The start half launches git and returns right away. The finish half waits for git and then answers exactly as staged_change does. The pipeline compiles its rules between the two calls. util::start_process gives me a RunningProcess whose finish() yields the same ProcessResult, so the git work can go through it.

I could copy the request building and the error checks into the new functions, but then the wording of the messages would drift. Instead I will move the request building into git_request and the judging of the result into a local checked(command, result). run_git and run_git_checked become thin wrappers around those, and the two halves use the same pieces. The argument list becomes a single constant that the start half uses, and staged_change becomes finish_staged_change(start_staged_change(root)), so only one code path remains. The pending object keeps the root, which the rename branch still needs for staged_entries, and it keeps a Result<RunningProcess>. A start that fails to spawn is held as an error rather than thrown, and the finish half feeds that error through checked. That way the message reads "git diff: …" exactly as before. The pending type is move-only and its constructor is private, reachable only through the two friend functions, so nobody can build one by hand or finish it twice.

Beyond this file, the pipeline has to start git, call select_rules for the staged scope with no single path, finish git, and pass the prepared rules into regex_stage through a new pointer argument. A null pointer there keeps the old behaviour, selecting rules for the one file when there is one, and the full-scope scan passes null. If git fails, the rules were compiled for nothing, which is acceptable. What the RunningProcess destructor does when the pending object is dropped without being finished still needs a look.

Tests should pin down that staged_change and the start/finish pair give identical changes, renamed entries included. They should also check that the error texts for a non-repository or a failed git are unchanged, and that a staged run with precompiled rules reports the same violations as before.